Splitting by time can only cut at fixed intervals, and there is no way to cut at pauses in the audio instead. Users want time splits that cut at planned points found among the pauses. In fast mode on video, those points land on key frames, so the cut should still be a plain stream copy. The published task should read as a time split, not a silence split.

Today split_at_points is the only path that cuts at an explicit list of points. It checks them with check_silence_cut_points and check_not_truncated. In Fast mode it looks at the media kind and takes a separate route for video. It always labels the staged operation "split-silence". A time split at pause points needs the same checking, staging and validation, but with three differences: its own task name, permission to stream-copy video at the points because they are the key frames the segmenter cuts at, and possibly renaming the parts after they are written. I would rather keep one body that takes these differences as parameters than copy split_at_points.

I'll have split_at_points call the new function with default options, so the default task name of "split-silence" keeps silence splits as they are. The rename hook runs inside the stage step after run_segment, so validation sees the final names. It receives the part count, which is the number of points plus one. Its new names must sort in part order, because the files are probably validated and published in sorted order. The hook is a std::function, so the header needs <functional>. Tests should pin three things: the time-at-pauses route publishes under "split-time"; in Fast mode with fast_video set, video skips the key-frame branch; and renamed parts keep their order.